The end-to-end tests do not show whether a user's application actually receives large chunked messages whole. The test application forces a 64 MiB receive buffer, far more than a real application gets. The gateway could therefore deliver chunk datagrams faster than a default-sized socket can absorb, and no test would notice. I want a test in which each side sends a few large chunked messages (hundreds of kilobytes up to ten megabytes) to the other at the same time, with the test application on the system's default buffer. When something goes missing, the failure should say whose socket dropped it.

Today UdpApp's constructor asks for a 64 MiB receive buffer. It tries SO_RCVBUFFORCE first, so that running as root gets past rmem_max, and falls back to a plain SO_RCVBUF request. That makes the existing traffic tests lenient on the delivery path. Whatever bursts the gateway pushes out, the test's own socket soaks up, and a real application with the default buffer might lose them. I will drop that request so UdpApp behaves like a user's application: it keeps the system default and reads in a loop. The header comment should say so. Other tests that relied on the big buffer probably need a look afterwards.

The new test runs both directions at once on a 100 Mbit/s cable. Each side sends chunked messages of 300,000, 1,000,000 and 10,000,000 bytes with 1 ms between chunk datagrams. That pace is faster than the line but matches how the other tests send. The gateway's own receive socket asks for 32 MiB and gets rmem_max. It should absorb that pace while its loop is busy, but if it doesn't, the loss belongs to the sender side, not to delivery. So I need to tell the two cases apart.

For that I will add udp_drops(port). It reads /proc/net/udp, finds the line whose local address is 0100007F:port in upper-case hex, and returns the last field, the drop count. It returns nullopt when no such socket exists. I prefer this to guessing from counts, because it names the culprit directly. The application socket's drop count goes into the message-count failure. A separate expectation checks that the gateway's local port dropped nothing.

The wait loop needs care. Dropped datagrams are never resent, so once the app sockets report drops, waiting out the full DELIVERY deadline is pointless. The loop stops at the deadline, or once app drops are above zero and nothing new has arrived for 3 s. Arrival is tracked from the summed counts, polled every 20 ms. Otherwise the loop runs until both apps hold all three messages. The callers for the application sockets treat a missing socket as zero drops by using value_or(0).

The assertions are made per receiving side under a SCOPED_TRACE with the role. The message count must equal what was sent. For each index up to the smaller of the two sizes, which needs std::min and so <algorithm>, crc_ok must hold and the bytes must match. On a mismatch the message gives both sizes. Sequence ids come from seed plus index, so the two directions (seeds 500 and 600) never collide. What the test pins down is that whole messages reach a default-buffered application, and that any loss is attributed to the right socket.